Present mode in the chain view is too thin for teaching. It fills the screen and magnifies the stage, but little more. Reset, Undo reset, Next and the script line sit on the Events page, which cannot be reached while presenting. The main window is often hidden, so the class cannot see anything being done to it. The why line changes height from step to step, which makes the stage jump. Nothing on screen shows where the keyboard focus is. Present mode should stay usable for a whole lesson from the front of the room, and stay steady for the back row.

Today ChainView carries Present mode itself. The header holds a size label and combo box, hidden until needed, plus a checkable Present button. F11 calls setPresenting. That function saves the geometry, hides the tabs, picks the magnification nearest to zoom 2 and sets a magnified font on the stage. It then goes full screen and tells the guess panel whether the main window is in sight. Leaving reverses all of it. Every new need of Present mode would keep growing this code inside a view that already does a great deal.

I'll move the mode into its own PresentMode object. It gets references to the view, the stage, the stage-and-code splitter, the chart area, the code pane and the frames pane. It owns the full-screen switch, the magnification, its own bar in the header, its toggle and probably F11. The static magnifications(), presenting(), magnification() and the public setPresenting/setMagnification slots give way to a single presentMode() accessor. Tests and callers that used them will need updating.

Because PresentMode takes references, it must be built after the pages exist, and the header after it, since the header places present_->bar() and present_->toggle(). The StageAndCode splitter therefore becomes a member, stageAndCode_, instead of a local. The Reset, Undo reset, Next and script-line widgets are handed over with borrow(), so they are at hand while the Events page is out of sight. The tab order swaps the old combo box and button for present_->tabStops() and the toggle. It also gains the readings drawing after the chart. A FocusRing is created last, so it draws over every other widget, now that the code pane no longer frames itself on focus.

ChainView keeps only what is its own business, in presentingChanged. It jumps to the stage section when entering, hides or shows the tabs, and reserves caption room in the stepping controls. It lets the why line shrink to its needs while presenting and expand otherwise. It switches the drawing to act for the main window, and keeps the guess panel's main-window rule. Keeping that rule means the window counts as in sight whenever Present mode is off, or when the view sits on another screen.

Steadiness comes from reserveWhyRoom. Only while presenting, and only if the cursor has an event, it collects whyText for every moment via the new StepCursor::momentAt. The why label then reserves room for the longest of those texts. The frames pane likewise reserves room for the event's tallest innermost run, or for an empty ChainEvent otherwise. I factor whyText out of markStep so the reserved and the shown texts are the same. reserveWhyRoom must run after both branches of showSelectedEvent, including the cleared one, and on every mode change.

When the drawing acts, a click goes through performStepInMainWindow, just as a script step is performed. A key goes straight through applyEvent without activating the main window, because activating it would select the box's text anew mid-typing. Entering the drawing's bit box focuses EdBit with TabFocusReason and selects all, so the first key replaces the text. Clicking a step in the chart shows that step. Tests should pin these down. The why line's height should not change across steps while presenting. Ctrl+number should not switch sections while presenting. Keys typed in the drawing should land in the main window's box, and a click in the drawing should be recorded as an event. The borrowed buttons should still work, and the tab order should hold.